TvDBGrid carries its own interim ApplyFilterText, marked as a stopgap until the owner's version lands. That version now exists, so the grid has duplicate filter-application logic that can drift from the shared behavior. The grid should rely on the single shared implementation.

The grid's ApplyFilterText reads the filter case sensitivity from FOptionsEx2->Filters(). It first asks FSorter to apply that setting. If there is no sorter, or the sorter returns false, it adjusts foCaseInsensitive in the dataset's FilterOptions and calls the ApplyDataSetFilter overload that takes options. Otherwise it calls the overload without options. Its comment calls it interim until the owner's version lands. Keeping both risks two code paths that handle case sensitivity differently, so I am deleting the grid's copy rather than patching it to match.

The owner's version probably lives in a shared base or helper, so I still need to check that it exists with a compatible signature. The same goes for the declaration in the class header, which should go too, along with any override or virtual marking. Every call site inside the grid, such as the filter panel handlers, must then resolve to the shared version. A test should pin down three things. A null dataset returns false. The case-insensitive setting still takes effect both with and without a sorter. Filter errors are shown only when ShowError is true.